The main window reaches deep into the player area's internals. It clicks through the title bar's and control bar's buttons and sliders, the error and exam overlays, and the side panel's course view to wire up signals and push state. Any change to how the player area or side panel is laid out therefore ripples into the window. The window should talk to the player area and the side panel only through their own surface: it should hear what the user asked for and tell them what to show. That keeps the parts free to change, and it lets the player area be tested on its own.

Right now the window's constructor, ConnectSessions, ConnectExam and ConnectControls all walk into WMain's children. They connect to head->pin, head->norm and the other window buttons through QPushButton::clicked, to foot->seek, foot->gain->Slider() and foot->rate->Slider() through QSlider::valueChanged, and to the MError and MExam signals directly. Elsewhere the window sets state the same way: main->Foot()->SetPlaying, main->Head()->SetWindowState, and foot->rate->Label()->setText in Rate. On the side it calls side->Course() for SetLast, ShowRead, NextAfter, ItemTitle, SetProgress, Continue and ShowWatched, assigns findWords, and reaches side->Courses() to reload covers. The window knows the shape of every widget below it. That is why it includes BButton, WFoot, WHead, WGain, WSlider, MError, MExam, SCourse, SCourses and QPushButton.

I want WMain to say what the user asked for and nothing about which widget said it. WMain gets the intents as its own signals: PinAsked and the other window-state asks, PlayAsked, SeekAsked(int), VolumeChanged, RateChanged, SideAsked, the error actions, and the exam's wait, report and active signals. It relays them from head, foot, error and exam. It also gets setters: SetPosition, SetAvailable, SetPlaying, SetVolume, SetRate, ShowRate, SetPinned, SetWindowState and ExamWaitAnswered. The header comment on SetVolume and SetRate says the controls then report the new value as VolumeChanged and RateChanged, the same as a user move. So Win::Volume and Win::Rate still run after the startup calls and the key handlers, as they did through the slider signals. Many connections can then point straight at member slots, such as WMain::SetAvailable, WSide::ShowWatched and WSide::RefreshCourses, instead of lambdas that capture the window.

One alternative is to keep the accessors and only tidy the lambdas. That leaves the coupling in place, so I keep Head(), Foot(), Error() and Exam() only for tests, with a comment saying so. Another option is to let WHead and WFoot expose signals and have the window connect to them. That still makes the window know those classes, so relaying through WMain is the better boundary.

There are a few edge cases. The side toggle used to be a shared lambda connected to both foot->side and the floating SideButton. Now both feed WMain::SideAsked, so one connect covers them and the updateRequired guard still runs for each. The exam wait callback captured the MExam pointer. It now captures this and calls main->ExamWaitAnswered, which is fine as long as main outlives the course request, and it probably does since the window owns both. The CoverArrived handler only reloaded when the courses view was visible. WSide::RefreshCourses has to keep that check, so I need to look at it. The relays in WMain::Build are made after exam, error and foot exist, while the head relays go in the constructor, since head is created there.

Other code has to change too. WSide needs pass-throughs for SetLast, ShowRead, NextAfter, ItemTitle, SetProgress, Continue, ShowWatched, SetFindWords and RefreshCourses. WFoot needs PlayAsked, SeekAsked, VolumeChanged, RateChanged and SideAsked signals, plus SetVolume, SetRate, ShowRate and SetSideIcon. WHead needs the Asked signals. The caption wiring probably moves onto SetCaption* as well, and that needs checking.

A test should pin down that each part's gesture leaves WMain as exactly one matching signal carrying its value. The parts are the pin, norm, full, min, max and close buttons, play, seek to 30, volume to 20, speed to 9, both side buttons, the error actions, and the exam wait, report and active signals. A QSignalSpy on the area signal should count one emission with the right argument.